If a script puts several SAVE_STATE directives in the same step, only the last one ends up saved. Each later one silently replaces the earlier ones. Every SAVE_STATE in a step should produce its own save state, in the order the script lists them, so that scripts writing several snapshots at once lose none.

Right now every SAVE_STATE directive goes through set_request on a single ScriptRequest, save_request. When input_script_step handles two of them in one step, the second path overwrites the first. input_script_take_save then returns only one path per step, and the earlier saves are lost. Screenshots, loads and dumps share this one-slot design. For those, keeping the latest request is acceptable and I am leaving them alone. Saves are different, because each one is a file the user asked for.

I plan to keep a queue of directive indices (save_requests, with a count and a next cursor) in place of the single slot. It is bounded by kScriptMaxDirectives, so it cannot overflow. Storing indices into directives avoids copying paths. input_script_take_save hands them out oldest first, one per call. It resets the queue when the last one is taken, and also when the queue is found empty. The header comment needs to say that saves are drained one at a time. The caller probably has to loop until it gets false, and that call site still needs a check. A test should put two SAVE_STATE directives in one step and check that two takes return both paths in order and the third returns false.